The main frame falls short in several ways today. A notice from the station opens a modal message box, which holds up the link's handler, and a burst of notices piles up boxes. The status bar's watched securities are never loaded, saved or kept current. The futures varieties' trading defaults are not read at startup. Exchange names are copied into their records as raw UTF-8, not as the GBK those records hold. Answers addressed to views without a window of their own are dropped. Closing the frame leaves reconnection running and global callbacks pointing at a dead frame. All of these should be fixed.

Right now `ShowServerMessage` calls `MessageBox` with `MB_OK`. The link calls it from its event handling, so a notice blocks the handler until someone clicks OK, and each later notice stacks another box. I'll make it a modeless `CMessageBoxDlg` that the frame owns in `m_pServerMsg`. I reset the old one before creating the new one, so the latest notice replaces the earlier window. If `Create` fails I just return. Text files such as the disclaimer need a similar window, so I'll add `ShowSystemMessage` with its own `m_pSystemMsg`. It uses a default style of 4 when the caller passes a zero flag. Other code reaches it through the global `g_pfnShowSystemMessage`. That callback null-checks `g_pMainFrame` and both strings, because callers may pass null. For tests and other code I'll add `ServerMessageWindow`/`SystemMessageWindow`. They return null unless the dialog exists and still has a window.

Startup lacks several pieces. The watched securities for the status bar are never read, so `LoadCarePz(Cfg())` goes in after the user files. `SaveUserFiles` gains `SaveCarePzIfChanged`. The header gains `OnTablesReady` calling `RefreshStatusQuotes`, so the panes fill once the tables arrive. The trading side may want a new quote subscription from its own thread. I don't want the link touched from that thread, so the handler only posts `WM_STARTUP_STEP` with 266 to the frame's window. The frame then does the work on its own queue. Also at startup: futures varieties load from `kFutVarietyFile` before the exchange table, and `ReadFrameStartSettings` runs after the data directory is known. The install-wide value is initialised early in `OnCreate`, using the DES helper passed in as a lambda. The program's icon gets set when `VmClient.ico` sits beside it.

`LoadExchangeTable` uses `strncpy(e.szName, name.c_str(), 15)`. The ini values are UTF-8 strings, but the record is GBK, so the names come out wrong wherever the record is read as GBK. `Utf8ToField` converts the name and bounds it by `sizeof e.szName`. That also avoids cutting a multibyte character in half, which the fixed 15-byte copy could do.

In `DeliverToView`, a target that is neither a page nor an `IPageSink` returns false. Some views have no window and are only registered by token. For those I fall back to `DeliverToPageView(view, ev)`. If the view has been closed, the lookup finds nothing and the event is dropped quietly.

Teardown needs care because globals now point at the frame. The destructor flushes pending log repeats. It clears `g_pfnShowSystemMessage`, but only when `g_pMainFrame == this`, so a second frame in tests doesn't wipe another's hook. It also clears the resubscribe handler, all before `SaveUserFiles`. `OnClose` calls `StopReconnecting` on the link, so no new attempt starts while links close. It also drops both message windows before `BVCloseAll`. The header needs the forward declaration of `CMessageBoxDlg`, the two `unique_ptr` members and the new methods. The include for the status-bar quotes moves to the market side.

The frame-level test should start a simulated station and log in. It should check that the shipped settings subscribe two stocks and one contract. It should push quotes twice and see each of the three panes change between rounds. Then it sends two server texts. It should check that `ServerMessageWindow` ends up showing the second text, with title "主站消息" and visible. Link tests should reset the resubscribe handler and the extra quote keys in teardown, so state doesn't leak between cases.